The Postgres and Access logon windows each build their own "Recent Databases" combo and carry their own copies of the code that lists remembered logons, preselects the last one, loads it on the first logon of a run, and reloads the form when the user picks another entry. Any further logon kind would need a third copy. The shared logon-window base should provide this row, so every kind gets the same behaviour. The visible behaviour, the "cbbRecentDatabases" object name and each kind's own first-logon rule must stay the same.

Today TPostgresLogonForm and TAccessLogonForm each create a QComboBox named "cbbRecentDatabases" with a minimum width of 360 and a "&Recent Databases" caption. Each has a FillRecentDatabases that clears the combo, fills it from GetRememberedLogons and selects ReadLastLogon with a MatchFixedString lookup, falling back to the first entry. Each also has a ChooseRecent that calls LoadFromRegistry for the picked entry and then ShowOption. The copies differ in only one place: deciding when the option is still empty. Postgres checks Server, Database, Username and Uri. Access checks only Database. That check belongs to the kind, so I keep it in each subclass and pass the result as a bool into a base FillRecentLogons. The base then needs no knowledge of each option's fields.

The base gets AddRecentRow to build and connect the combo, which becomes a private FRecent there. FillRecentLogons returns whether any logons exist and gives the combo focus when they do. Each InitControls then only focuses its own first input, FServer or FFile, when the call returns false. Access still sets FNew's visibility in between. The activated handler now ignores the signal when there is no option, and FillRecentLogons returns false in that case. The subclasses must check Option() themselves before reading their typed option. The subclass headers and sources drop their FRecent, the two helpers, the QComboBox forward declaration and the include, and UStringList.h moves into the base file.

A test should check these cases. The combo is still found by "cbbRecentDatabases". The last logon is preselected even when its case differs. The option is loaded only when the kind reports it empty. Focus goes to the combo when there are entries, and otherwise to the kind's first field. Picking an entry reloads the controls.